When traces are appended to a record on show, or when Undo or Redo brings back a different record, traces that hold no pick of their own often show none. They should show the first-arrival pick the traveltime set holds for their shot, as when that shot is opened alone. Today this works only in one case: a single shot that becomes a multi-shot record through the append. Appending to a record that already holds several shots, or stepping back and forward through an append, leaves stored picks hidden. Users then see an incomplete or misleading picture of picks they have already made.

In `AfterRecordReplaced`, a record that keeps its picks goes through a branch that can change its pick shape. That happens when something is appended to a one-shot record, or when a gather is appended. A local `becameGather` is set only when the new shape comes out as `kPicksPerTrace`. Later, with traces present, the keep-picks path calls `ShowStoredPicksBesideKept` only under `becameGather`. So stored picks are filled into empty traces only on the first append that turns a single shot into a per-trace record. An append to a record that is already per-trace skips the fill, and so does a record restored by undo or redo. Their traces without picks stay empty, even though the set holds picks for those shots.

The fix I want is to make the fill unconditional on the keep-picks road. I'll drop `becameGather` and call `ShowStoredPicksBesideKept` in the plain else of the `!keepPicks` test. The function's own comment already states the contract: picks the record holds stay, empty traces take their shot's stored pick, and only a record of shots takes stored picks. So calling it more widely should not overwrite kept picks. It should also do nothing for a record whose shape is `kPicksOfNoShot`, such as one with a gather appended. I still need to confirm that the function really guards on the pick shape and leaves non-zero picks alone. I also need to confirm that the undo/redo road, through `AfterSnapshotRestored`, reaches this common step with `keepPicks` set. I'm fairly sure it does, but I'll check. One alternative is to add a separate fill inside `AfterSnapshotRestored`. That would be a second copy of the rule on a second road, so I'd rather fix the common step. Using `MatchPicksToTraces` instead would discard the picks the record keeps, which is wrong here.

The header comments need updating too. The step-3 description should say that each trace without a pick shows its shot's stored pick, replacing the narrower wording about appended shots. The `AfterSnapshotRestored` comment should mention the stored picks of its shots where it has none. The comment on `ShowStoredPicksBesideKept` can name the two roads that use it.

For the test, I'll extend the existing append-road test, run once per row of the append table. After the road appends, I auto-pick the whole record, then Undo. The record should have fewer traces, and every trace should show exactly the pick the set holds for its source at its receiver. Comparing the shown pick with the stored one, matched at hundredths from `sourceHundredths` and `receiverHundredths`, covers both directions of the check. An empty trace with no stored pick compares 0 to 0 and passes. A trace that hides a stored pick fails and is reported as "source/receiver: shown, stored".

I'll also count the traces that show a non-zero stored pick and require a minimum. After Undo that minimum is more than 20. Without it, a set that lost its picks would pass the test quietly. Redo should bring back the full trace count with the same property.

Last, I open each of the three shots alone and auto-pick it, then open and append again through the same road. This is the case that failed before: appending to a record that is already per-trace. Every trace must show its own shot's stored pick, with more than 26 shown. The test's name and comment change to say it is about picks. The existing checks that no field or appended file is written over stay as they are.